When storing a received file fails part-way, the only check today is a single full-disk case on a real directory. Failures such as the data file being refused, the disk filling up in the middle of an append, the temporary file becoming unreadable or failing to open, or a received block not fitting are not exercised. Each should leave the existing data file exactly as it was, keep the received data, log the reason, and still let the next file be stored. Appending a received block to the temporary file should never leave a partial block behind.

Today the receive path is checked against failure by one test, FullDiskKeepsTheReceivedData. It calls ParseRecvFiles on a real directory, then expects the received lines in FULL.TXT.Tmp.unsaved and a "File Write Error [...]: No space left on device" line in the comm log. That is one failure, forced in one way, on a real disk. The other ways storing can fail cannot be made to happen reliably on a real file system, so whether they keep the data file and the received data is not pinned down.

To reach those cases I want the receive code to do its file work through a file system that a test can replace. The test version can refuse an open, a read or a write on a chosen path with a chosen errno, optionally after a number of successful calls, and it can have a fixed capacity. That means ParseRecvFiles needs a form that takes the directory and the file system, and the class that appends received blocks to the temporary file, CTransferFile, needs to be built on one too. Faking errors at the syscall level or on a small real partition is the other option. It would be fragile and would not let me name a single path and operation, so I am not taking it.

The per-failure checks fit naturally into one table-driven test with SCOPED_TRACE per row. Each row sets up /r with an old A.TXT, a pending A.TXT.Tmp and a pending B.TXT.Tmp, then injects one fault. If the data file is refused on open (EACCES), or a write fails at once (ENOSPC), or the temporary file read fails after one good read (EIO), A.TXT must still read "OLD\r\n", the new data must be in A.TXT.Tmp.unsaved, and B.TXT must end up with B1. The unreadable-temp row is the subtle one, because by then something has already been appended. It proves the partial append is undone. The row's expected log text for it is a File Write Error naming A.TXT. If the temporary file cannot even be opened, nothing has been read, so the data should stay in A.TXT.Tmp rather than be set aside, and the log should name the .Tmp path. I delete the log between rows so each row's log holds only its own message.

The mid-write case needs its own test. With capacity set to 5 + 12 + 7, there is room for OLD, the 12-byte temporary file and only 7 more bytes. The append of 12 bytes can therefore go partly out before failing. After that, A.TXT must still be exactly "OLD\r\n", so the code has to take the data file back to its old length, and the 12 bytes must sit in the .unsaved file.

For the block append I want all-or-nothing behaviour. With capacity 15, the first 10-byte AppendToTemp must succeed and the second must return false. A.Tmp must then hold exactly the first block, and no five-byte tail of the second. If the current code writes as much as it can, it will need to check the remaining room first or truncate back on a short write. I still need to look at which it does.

So beyond the test file, the receive and transfer code must route open, read, write, truncate and rename through the injected file system, and the default path must keep using the real one. The existing real-disk tests, including the full-disk one, should keep passing unchanged. I will also need the fake's headers available to this test.